The pool's debug trace under the "kv.tray.pool" category is written in two styles. Some lines let the debug stream insert spaces between parts, others turn spacing off, and every call site repeats the same stream setup. I want each trace line to be written one way: its parts joined with no spaces added. Writing a line should stay a short call. When the category's debug output is switched off, for example with QT_LOGGING_RULES, nothing should be formatted at all. The trace is what we read when a queued run misbehaves, so it should be uniform and cost nothing when disabled.

Today `dataBasePool` writes its trace with `qCDebug(lcPool)` in several places. The busy and empty messages use the default spacing. The counter, "Executed!!!" and "Pool execute error" lines each call `.nospace()` themselves, and the error line puts literal `" "` strings between parts where it wants a gap. Every call site makes its own choice about formatting, and that is why the lines drift apart.

I will add a small variadic helper in the anonymous namespace, next to `lcPool`. It checks `lcPool().isDebugEnabled()` first and only then builds a `QMessageLogger` for the category's name. It takes `.debug().nospace()` and folds every argument into it with `<<`. When the category is off, no stream is built and no argument's `operator<<` runs. Call sites become plain argument lists, and the existing explicit `" "` separators in the error line keep their spacing. A shared macro could do the same job, but a function template is type-checked, stays local to this file, and keeps the enabled check inside. The fold expression needs C++17, so I still need to confirm the project builds with that standard.

This has some edge effects. The logger gets null file, line and function, so a message handler that prints source location will show nothing for these lines. `QString` values such as `request.sql` still come out quoted, because `nospace` does not change quoting. Single-string messages look the same as before. A test should capture output through a message handler and pin down three things. With the category enabled, the exact text of each line, including "Pool execute process: counter = " followed by the number. With the rule set to false, nothing is emitted and the arguments are never formatted. And lines with several parts contain no spaces except the literal ones.